When a load is refused today (the slot file was removed or cut short after the player clicked it, the saved script is gone, or the resume offset lies outside the script), the player gets no explanation. The game just does nothing, and the reason for a missing script does not even name the script. Refused loads should show one box that names the slot and its file and says why, and the game should stay as it was. The slot pages should also be able to draw a slot without reading its whole record. A load should be able to tell the picture cache ahead of time which pictures it will need.

Right now `ReadSlotFile` reads the whole slot file and hands it to `ReadSaveRecord`. `CheckSaveRecord` returns a reason string when a record cannot be applied, and `BeginLoad` passes that reason out through `why`. Nothing puts the reason in front of the player, so a Yes on a spoiled slot looks like a click that did nothing. The reason for a missing script is also just "its script cannot be opened". I will put the script name in quotes in that message, so the box and the tests can say which script is meant.

For the box I want one place that both load panels (the load screen and quick load) call on Yes. `ShowRefusedLoad` builds "Slot N (save\savefileNN.sav) cannot be loaded: <why>." and shows it through `plat::Dialogs` with an Ok box and a "Load" caption. It does nothing when the host has no dialogs. `BeginChosenLoad` wraps `BeginLoad`, shows that box on refusal, and still fills `*why`. There is one trap. A script can pass the check and then fail when it is read for real, and that path already stops the story with its own box. Two boxes for one failure would be wrong. So I record `theApp->mode` before the attempt and show my box only when the mode has not changed, or when there is no app. That is simpler than threading a flag through `BeginLoad`.

The slot pages only draw the thumbnail, the date, the day and the comment. Reading a whole record per slot to get those is wasteful. `ReadSlotShown` opens the file and calls it Short if the file is smaller than `kSaveRecordSize`. It then reads only the screenshot rows the thumbnail samples: row r·(source height / thumbnail height), each source-width × 4 bytes, read from the start of the file. Then it reads the comment, day and `saveDate` at their `offsetof` positions. Everything goes into local buffers first, so a failed read leaves `into` untouched, as the header promises. The other rows and fields keep what they held. `saveDate` is stored as five 16-bit little-endian values, so I decode those with `ReadLe16` rather than copying them raw.

`PicturesOfSlot` reads just `slotNames` and `windowStyle`. Name 1 is the background; it is skipped when empty or "\x01". Names 2 to 9 are characters, each paired with its "f.bmp" face. The window skin is chosen the way the read-ahead over the script chooses it for `SetWindowStyle`: style 1 gives window3, style 2 gives window2, anything else gives window. Names are cut at their NUL with `strnlen`, so a name filling all 128 bytes still stays in bounds. A slot without a whole record gives an empty list. Both readers share `OpenWholeRecord`, which also rejects invalid slots and a missing `plat::Files`.

The header needs `<vector>`, the new declarations and the caption constant. The callers on the load screen and the quick-load panel still need a look, so that they switch from `BeginLoad` to `BeginChosenLoad` and the slot pages switch to `ReadSlotShown`.

The tests should spoil a saved slot between the click and Yes in each way: removed, cut to 1000 bytes, script renamed to one that does not exist, script named outside the game folder, and resume offset pushed to 1<<20. For each, they should check that exactly one box appears whose text holds the reason, for example `its script "gone.s" cannot be opened` or `resume offset 1048576 lies outside`. They should also check that the game stays where it was, and that a removed or cut slot then reads as empty on the page. Boxes from interface sounds missing in the test folder ("Error:OggOpen") have to be filtered out before counting.